Destroying a texture (or material) leaves layer elements that list it pointing at freed memory, and writers then emit garbage or crash. Destroying it should take it out of every material and texture layer element that holds it, so nothing dangles and exports stay consistent.

Right now KDuzTexture has no DestroyContents of its own, so destroying it runs only KDuzTakeNodeContainer::DestroyContents. Any KDuzLayerElementTexture whose direct array still holds the pointer keeps it after the object is freed. The cause is that the direct arrays are plain KPointerArray with no back-link to the objects they hold. The layer element arrays now become KDuzLayerObjectArray, and the manager gets a KDuzLayerObjectHolders index that maps each object to its holders. My override of DestroyContents in KDuzTexture asks KDuzLayerObjectHolders::Of(GetSdkManager(), false) and calls Forget(this) before chaining to the base. The same goes into KDuzSurfaceMaterial, and both headers declare the override.

I pass false so that destroying a texture never creates the manager's KDuzLayerObjectHolders. Of() may return null, so I guard the call. Forget skips the work while the manager is tearing everything down, so shutdown stays cheap. Scanning every element on each destroy would make destroying objects one at a time quadratic. The incremental index keeps that linear. Tests should cover several things. An element in index-to-direct mode loses the entry, its indices shift, and an index that named the texture becomes -1. A direct-mode entry becomes null. Destroying many textures in a row stays correct.